When the program, preview or rate row on the lower panel changes, every key in the row is first switched to its unlit face and then the chosen key is switched on again. The lit key therefore gets restyled twice on each update, which probably shows as flicker and wasted repolishing. Each key should get its face set once per update: the chosen key lit, the rest unlit. A channel or rate with no key of its own should still leave the whole row unlit.

In Below_Widget, showRow takes a bool and gives every key in a row the same face. set_PGMCH_Style and set_PVWCH_Style call the init_ helper to unlight the row, then call lightKey when busIndex(ch) is not negative. set_Rate_Style does the same with a bound check of r < m_rate.size(). So the active key is always set unlit and then lit again in a single call. The other panel classes are being moved to the same pattern, where a row is shown in one pass with one index lit.

I plan to change showRow to take an int index. Inside the loop each key gets its face once, lit only when its position equals that index. Then -1 means "none lit", and the init_ helpers simply pass -1. busIndex already returns a negative value for a channel with no key, so its result can go straight in without a guard. For the rate row I pass r as is. A uchar at or past the row size matches no position, so the row ends up all unlit, just as the old bound check gave. I keep lightKey, since other code may still call it. I have to check the header declaration of showRow and any other callers that pass a bool: a bool argument would quietly turn into 0 or 1 and light the wrong key.

pgmState and pvwState are still set after the row is shown. A test should check that a known channel lights exactly its key and leaves the others unlit. It should also check that an unmapped channel and a rate such as 0xFF leave the row fully unlit. Ideally it should confirm that each button's face is applied only once per call.